The font inspection has only been exercised against tiny hand-made font streams, so we have no assurance that genuine font programs, of the kind real PDF producers embed, are recognised as embedded. A Type 1 program under FontFile, a TrueType program under FontFile2, and an OpenType or bare CFF program under FontFile3, each Flate-compressed, should all count as embedded fonts and never show up as unembedded. We want coverage using real installed Debian fonts, skipped cleanly when those packages are missing, so that regressions on real-world files are caught.

Right now inspect_fonts walks a font's FontDescriptor, looks for a FontFile, FontFile2 or FontFile3 entry, and, going by the summary's unembedded_fonts list, decides whether the program really counts as embedded. The existing tests in this suite use small fabricated dictionaries, plus the label helpers like describe_descendant and font_failure. What is missing is proof that the checks accept genuine font data: a real PFB with its segment headers, a full DejaVu TrueType file, an OpenType file with a CFF table, and a bare CFF program pulled from that OpenType file. If any validation is strict or tuned to synthetic bytes, a real file could be wrongly reported as unembedded, and nothing would catch it.

I am building a small table-driven test. It reads fonts from the standard Debian paths and calls GTEST_SKIP when any of them is empty, so machines without the packages don't fail. For the Type1C case I extract the "CFF " table through sfnt::parse_face and face->table(sfnt::tag("CFF ")) rather than shipping a separate CFF file. That also keeps the OpenType and CFF cases consistent. Each case builds a fresh pdf::Document with the stream as object 7, compressed through test::flate_compress with /FlateDecode, and the right Subtype for FontFile3. The descriptor is object 6 and a Type1 Helvetica font dictionary is object 5. Then finish_document, and inspect from indirect_use(5). Reading the files needs fstream and iterator.

The assertions are that the summary exists and that unembedded_fonts is empty, with the key and dictionary streamed into the messages so a failure names its case. I keep the font dictionary fixed as Type1 in every case because the question is only whether the program bytes count as embedded. Whether the subtype matches is a separate concern. If a case fails, the inspection code will need a look, probably around PFB segment handling or the OpenType-versus-CFF distinction.